Clicking a link in the editor that should open one of the current node's attachments does nothing today. When a link's text matches the start of an attachment's caption, the first matching attachment in the node's list should be selected and run, just like running it from the attachment panel.

The link actions object already exposes a RunAdjunct hook that takes the link's text as a u16string and returns whether it handled it. Nothing on the editor-tools side fills it in, so those links fall through unhandled. The main form will keep a pointer to the attachment panel's commands, and the hook can reach the panel through that. I wire the hook in TEditorTools' constructor because it already holds the window. The hook walks the panel's list by row, checks each Caption with startsWith against the link text, selects the first match by its Number and then calls Adj_RunActionExecute. That way the run goes through the same path the panel's own command uses and does not copy its logic.

There are two edge cases. The Adjuncts() pointer may be null, probably before the panel exists, and the link text may be empty. An empty prefix would match every caption, so both cases return false. The lambda captures the window by reference, which holds as long as the window outlives the tools. A test should cover four things: a prefix match picks the first row and runs it, several matches still pick only the first, no match returns false, and an empty string returns false.